Looking up an item's frame in the item list view (tables and collections) currently goes through a hash map keyed by index path. That map is rebuilt with one entry per item on every layout pass. For large lists this costs memory and time. Lookups should stay correct and become cheaper to maintain.

Today ensureLayout clears indexOf_, reserves space, and inserts every entry of layout_.paths into an unordered_map keyed by IndexPath. frameForItem then hashes the path to find the slot in layout_.frames. But Layout already stores every item of every section in order, section by section. So the position can be computed directly. I keep a per-section start offset, built by a running sum over counts_. The index is then the section's start plus the item number. That is a small vector of one entry per section instead of a hash table of one entry per item, and the unordered_map include and the IndexPathHash use in this header can go.

This depends on computeLayout truly emitting every item in section order. I'll note that contract next to Layout and sectionStarts_. It also depends on counts_ matching what computeLayout saw, which I should check in ensureLayout's callers. In frameForItem I reject a negative section, a section at or past counts_.size(), a negative item, and an item at or past that section's count. I also bound the final index against frames.size() as a guard. While I'm here, TableView and CollectionView can reserve their output vectors up front. Tests should cover the first and last item of several sections, an empty section between non-empty ones, and out-of-range paths returning nullopt.